Today the archive unpacker links libarchive straight into the program, so the whole application needs libarchive present just to start. That holds even though only importing a .zip or tar theme uses it. The AVI reader already loads its library as a separate module found at run time. Archives should work the same way: the program starts and runs without the archive library, and the library is loaded only when an archive is first unpacked. If it cannot be found, the user gets a clear error that names the problem and the path that was tried. No temporary files are left behind.

Right now the unpacker calls libarchive directly: `archive_read_new`, the support registrations, `archive_read_open_fd`, `archive_read_next_header`, the `archive_entry_*` accessors, and `archive_read_data`. The `ArchiveCloser` deleter calls `archive_read_free`. Because of this, the executable depends on libarchive at link time. The AVI reader went through the same situation and now loads a module that exposes a versioned table of function pointers. The search-and-load logic in that reader (env override, program folder, `../lib/quillaby2`, build folder, version check) is probably being moved into a shared `LoadProgramModule` in `import/program_module.h`. Then both readers can use it instead of each carrying its own copy of dlopen/LoadLibrary code.

So here I include `import/archive_module_api.h` and the shared loader header in place of `<archive.h>` and `<archive_entry.h>`. I add a `Library()` function shaped like the AVI `LoadModule`: a static mutex and a cached pointer, a file name of `quillaby-archive.dll` or `quillaby-archive.so`, the `QUILLABY_ARCHIVE_MODULE` environment override, and an optional `QUILLABY_ARCHIVE_MODULE_DIR` build folder. It passes the entry point and version constants from the module API header. If loading fails, it throws `Error` with text saying archives cannot be read because the archive module is missing, followed by the loader's problem string. I would rather not lazily load individual symbols. A single table keeps the version check in one place, and it matches how the AVI module already works.

Every call site then goes through the table: `lib.read_new`, `lib.read_support_filter_all` and the zip and tar registrations, `lib.error_string`, `lib.read_open_fd`, `lib.read_next_header`, `lib.entry_pathname`/`hardlink`/`filetype`/`symlink`/`size`/`size_is_set`, and `lib.read_data`. The constants `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFDIR` and the rest, plus the opaque `archive`/`archive_entry` types and `la_ssize_t`, still have to come from somewhere. The new API header needs to provide them or forward them, and I should check that before building. The deleter calls `Library().read_free`. That is fine, because a reader only exists once the library has loaded.

Ordering matters in the constructor. I resolve `Library()` on its first line, before opening the input descriptor or creating the temporary folder. That way a missing module throws before anything is written to disk, and no cleanup path is involved. The mutex keeps concurrent first uses from loading the library twice. The cached pointer means a failed load is retried on the next call, because `loaded` stays null. A successful load stays for the rest of the run.

Outside this file, the build has to produce the `quillaby-archive` module wrapping libarchive, export its entry point, define `QUILLABY_ARCHIVE_MODULE_DIR` for test runs, and stop linking libarchive into the main program. The tests themselves still use libarchive to write fixtures, so they keep their own link to it. Packaging has to install the module where the shared loader searches, probably `lib/quillaby2`.

The test should point `QUILLABY_ARCHIVE_MODULE` at a nonexistent `absent.so` and construct `UnpackedArchive` on a valid zip. It should check that the message mentions the archive module and the path, and that the temporary area stays empty. Since a successful load is cached for the run, this test must run before any test that unpacks an archive, so it goes first in the file with a comment saying why.